The item master-data window is slow. Opening it and switching back to it rereads and re-sorts every item name for both name combos, even when nothing has changed. An item search with property criteria joins every property value, so the server has to remove duplicate rows and sort the whole result before the first row arrives. On a large catalogue this means noticeable waits in a window people use all day. Results should start appearing quickly, and name lists should be refreshed only when the names may actually have changed. What users see must not change: one row per item, ordered by stock code.

Today qTorzsAlap selects DISTINCT over TTORZS left-joined to ttulajertek and ttulajdonsagok. An item with several property values therefore yields several joined rows, and DISTINCT collapses them. The search builder then orders by t1.FRAKTKOD and t2.FNEV. Each of these forces the server to materialise and sort everything before the first row comes back. The joins exist only so the search's property criteria can test te columns. The base query never shows a property column.

I plan to drop the property joins and the DISTINCT from qTorzsAlap and move the criteria into an EXISTS subquery over TTULAJERTEK keyed on te.FRAKTKOD = t1.FRAKTKOD. An item is then found once if any of its values matches, with nothing left to deduplicate. A GROUP BY would also collapse the rows, but it still sorts. EXISTS keeps the outer query a plain walk. With t2 gone, the ORDER BY becomes t1.FRAKTKOD alone. I want the server to read along the stock-code key and stream rows out first-first, so I append a ROWS 1 TO 2147483647 clause whose limit no catalogue reaches. I still need to confirm that the criteria lines only refer to te and t2 names that stay valid inside the subquery. If a criterion uses t2.FNEV, the subquery needs that join. The parentheses must close as " ))".

For the names, qTorzsNevek becomes a GROUP BY so the server can walk the name index in order instead of sorting a DISTINCT set. Refilling on every FormActivate is the other cost. I am adding qTorzsNevekValtozas, which returns COUNT(*), MAX(RDB$RECORD_VERSION) and MON$OLDEST_ACTIVE from MON$DATABASE. Together these form a cheap fingerprint. Any write leaves its transaction number on the row, a delete lowers the count, and the oldest active transaction warns that an older running transaction could still write under a lower number. The name list object should compare this fingerprint before reading and sorting the names again. One shared list feeds both cbo_Nev and cbo_KNev. The activation that comes with opening the window should not immediately reread the names that were just loaded, which is why I track a just-read flag. The currently typed text in each combo has to survive a refill, as FillNameCombo preserved it before.

Other changes follow from this. The results grid moves to a model-backed view, so pc_TorzsPagesChange reads the code from the model's cell rather than from QTableWidgetItem. The column headers for qTorzsAlap stay the same.

Tests should check three things. First, an item with several matching property values appears exactly once. Second, an item with no property values is still returned when no criteria are given. Third, results stay ordered by RaktKod. For the name list, an insert, update or delete of a name should trigger a refill, and an unchanged table should skip both the reread and the sort.